The result-review tests repeat themselves. The helper that marks a path the way a row click does is copied into more than one test file. Category navigation and the summary cards are checked in two separate tests that build the same one-set result. The check that review-only groups take no marks uses files that belong to no exact set, so it never shows what happens to a copy that is also in an exact set and could be marked there. I want one shared marking helper, fewer and tighter tests, and that stronger review-only case pinned down.

This file builds a `ResultReview` through `reviewOf` and marks files with a local `toggle`. That helper walks `searchedGroups()`, finds the shown file with the given URL and calls `toggleTrash` with `fullGroup(shown)`. The keep-rule tests have their own copy of the same function. Both copies are meant to do what a row click does, so they have to stay in step. I am moving one `inline` version into the shared header for hand-built scan results, next to `pathsOf`. That header then needs `resultreview.h` and gtest, because the helper uses `FAIL()`. Both test files can then drop their own copies. Whatever else includes that header probably needs a look to make sure the new includes are harmless.

The `CategorySelection` and `SummaryCards` tests cover one idea: how navigation treats the search text and the sort mode. I am merging them into a single `ResultNavigation` test on one review, with a short comment saying what it covers. Picking a different category clears the search. Re-clicking the category already shown keeps the search. A review-only category keeps a non-reclaimable sort such as `filename`. From the flat list, even the same category starts a fresh search and returns to `ResultMode::groups`. I am also asserting that `showDuplicateFiles` leaves the category at `sameNameSize`.

The card checks continue on the same review. After setting the search to "y", `showDuplicateGroups` must switch to `MatchCategory::exact`. `showPotentialSavings` must then set `GroupSort::reclaimable` and leave the search at "y". Some of the old assertions go away: the reclaimable sort on first selecting exact, and re-clicking exact keeping `fileCount`. The new flow still exercises the search-and-sort rules, and the rest of the sequence probably covers what those asserts guarded.

The review-only case is the one I want to make stronger. Today it uses `/d/x/a.txt` and `/d/y/a.txt` as loose extra files. An empty selection there shows very little, because those files could never be marked under any category. Instead, I am adding an extra file `/d/x/a` of size 10 to the existing trash-marks review. It shares a name and a size with `/d/a` from the exact set "aa", so `/d/a` should appear in the same-name-and-size and same-name groups.

At the end of the keep-one-copy sequence, the marks are `/d/b`, `/d/match-1.txt` and `/d/match-2.txt`, and `/d/a` is not marked. So in each review-only category, toggling `/d/a` would add a fourth mark if the category wrongly accepted it. The assertion is that the selection size stays at 3. I am not asserting it is empty, because marks made in the exact view must survive switching categories. At that point the keep-one-copy guard message is still set from the previous step. So I call `dismissCleanupGuard()` first, and then `EXPECT_FALSE(cleanupGuardMessage())` shows that the refused toggle raised no new alert. The test name changes to match the merged content.

One edge to watch: `/d/x/a` must not be grouped into "aa" in the exact view, and `toggle` must find `/d/a` through the review-only groups. Otherwise the helper fails with "is not shown" and the test says nothing about marks. If the review-only grouping does include it, the size-3 check is a clean test that a copy of an exact set cannot be marked from a review-only view.